Several source and test files have lines far longer than the project's agreed line width. Long ternaries, chained string concatenations and calls with many arguments run off the edge, and in two test files the local includes are not in sorted order. This makes the code harder to read and review side by side, and it keeps a formatter check from passing cleanly. I want these lines wrapped and the includes sorted in the project's house style, with no change at all to what the program or the tests do.

In this file, three functions hold lines that go past the width limit. ResultPlacement builds noGainCopy from itemDir, itemBaseName, "_optimized" and itemExt on a single line. ItemStatistics computes share with a one-line ternary over originalSize and resultSize, passes itemSaving and two MegabyteText results to SavedSpace on one line, and builds the FinishedLine argument from a long concatenation. RemoveItemTempFiles passes the name filter and a long QDir flag combination to entryInfoList on one line. The cause is simply that these lines were written wider than the formatter allows. Nothing here is a logic bug.

I will wrap them the way the formatter would, rather than renaming locals or splitting expressions into temporaries. Temporaries would also shorten the lines, but they would change the code's shape and add noise to the history. A pure rewrap is easy to check: only whitespace moves. The share ternary breaks before the ? and the :. The concatenation inside FinishedLine breaks after a + and takes a deeper indent, so it reads as one argument that continues. The entryInfoList call breaks after the = and aligns its two arguments.

The risk is small, but I need to check that every break falls between tokens and never inside a string literal. Operator precedence must also stay exactly as it is. The concatenation must still feed FinishedLine's first argument, with itemSaving as its second. The same rewrap applies to the other files. They have wrapped ternaries and conditions, readlink and entryList calls, two QCOMPAREs over a QStringList, and a QTest column comment whose words reflow across two comment lines. Two end-to-end tests also have the includes for clifolder.h and e2edata.h swapped into sorted order. That reorder is the one place where formatting could affect the build: if either header quietly depends on the other being included first, the test would stop compiling. I should check that both headers compile on their own.

No new behaviour test is needed, because nothing observable changes. What pins the work down is that the existing unit and end-to-end tests still build and pass as they are. Running the formatter over these files afterwards should then report nothing left to change.